Right now a bench player can be taken off the official list even after he has played in the game. His court time is not written into any log line, so after the game is saved and reopened that time is lost. The program should refuse the removal for any player who has logged court time. It should show a message saying the player has played and so cannot be removed from the official list. Nothing about the player, the play log or the saved state should change.

The remove-from-official action refuses only a player who is on court right now, with the "プレイ中" message. Any other player is set to kNotListed, and if a period is running he is clocked out. A player who came on and then went back to the bench looks like an ordinary bench player to that check, so he gets delisted. His court time lives only on the player, as TotalCourtTime, and not in the play log. So once he is off the list, nothing carries that time across a reopen. I will add a second guard in applyPlayerAction after the on-court check: if TotalCourtTime() is above zero, show "このプレイヤーは出場したのでオフィシャルから削除は出来ません" with the same caption and Ok button, and return false before the status changes. Writing the time into the log instead would change the log format for a case that is better simply refused.

The test becomes table-driven on who is acted on and the expected refusal text, with an empty refusal meaning the player is removed. The new "played" row puts the bench player on court at 10:00 in period 0 and sends him back at 7:30, so he has a nonzero court time. Those moves add log lines, so the check that the play log is unchanged has to compare against a count taken before the removal attempt, not against zero. A refused removal must still leave status as it was, emit only "+8", and leave the form unchanged, so closing asks nothing. The plain bench row still expects full removal with its message sequence and the "変更されています" prompt on close.